Every test that goes through the Squid or Dante test proxies builds its own ProxySettings by hand, repeating the proxy type, address and the test account "alice"/"wonderland". This is duplicated across several test files, and it is easy for a copy to drift from how the peer is really configured. The test peers should describe how a client reaches them, and tests should just ask for that.

In this file, ThroughAnHttpProxyWithBasicAuthentication fills a ProxySettings field by field: PROXY_HTTPS, squid.address(), username "alice", and password SecretText::FromClearText("wonderland"). ThroughSocks5WithTheServerGivenByName does the same with PROXY_SOCKS5 and dante.address(). The TCP port proxy tests and the relay proxy tests repeat these exact blocks. The knowledge of which scheme Squid was started with and which account it accepts belongs in SquidPeer, so I'll have it remember its scheme and return settings, adding credentials only for "basic" and "digest". DantePeer returns type and address, and a caller that needs a password adds it itself. I'm not adding a free helper per test file, because that keeps the coupling to the peer's config outside the peer.

Here each test just takes a const ProxySettings from the peer. Nothing else in these tests changes, so the existing assertions still pin the behaviour. The Squid "basic" run has to keep authenticating through the returned settings, and the SOCKS5-by-name run has to keep connecting. The shared support header probably needs to include proxysettings.h.